A caller can call the FTP client's connect, or the private perform helper, and silently drop the result. A failed login or transfer then goes unnoticed and the code carries on as if it had worked. The compiler should flag any call that ignores these results.

Today connect(const FtpAccount &) returns false, with error() set, when the host cannot be reached, the login is refused, TLS is required but not offered, the server does not answer in time, or stop() was called. The private perform(const CurlWorker::DataHandler &) also returns a bool that reports whether a transfer succeeded. Nothing forces a caller to look at either value, so a failure can be discarded by accident. I want the compiler to warn at every such call. Marking both declarations [[nodiscard]] does that with no change in behaviour. A wrapper type or an exception would mean reworking every caller, and the return-false-plus-error() style the header already documents stays as it is.

The cost is that every existing call site now has to use the result. Callers of connect elsewhere in the project, and calls to perform inside this class, need a check. I still have to see whether any of them drop the value on purpose. If one does, it should say so explicitly, for example by casting to void. Otherwise, if the project treats warnings as errors, the build breaks. The test worth having is really a build check: compile with warnings enabled and confirm that no nodiscard warnings remain.